The file type statistics should account for every file, including empty ones. A zero-byte file should still count toward its category and extension: it should add one to the file count and nothing to the size. Without this, a folder full of empty PDFs could give a misleading picture, with no Documents row at all. The summary should stay honest about how many files of each kind there are.

typeStatisticsOf walks the scanned tree and builds two largest-first lists of totals, one per category and one per extension, each row carrying bytes and a file count. The existing test only uses files with a nonzero size. So nothing pins down what happens to a zero-byte file. It could be skipped because it contributes no blocks, or a row with zero bytes could be filtered out. Either way the file would vanish from the counts. I need to confirm the aggregation and any later pruning treat "no bytes" separately from "no files". If there is a filter on bytes, it should key on the file count instead.

I'd rather extend the existing test than write a separate one. Adding empty.pdf to the same tree shows the empty file next to real ones and fixes its sort position. With largest first, a 0-byte row must come after "h 1/1" in extensions, giving "pdf 0/1". It must also come after "Other 2/1" in categories, giving "Documents 0/1". The pdf is the only Documents file, so the category row exists only because of the empty file. The total bytes must stay 93u * 512, which proves the empty file adds a count but no size. I'll also check that the sort stays stable when a row is empty, so the expected order holds.